When Ctrl+C or SIGTERM arrives while the driver is starting the document, the program can hang without end. The driver may be waiting for the status monitor's answer, for example to a ribbon mismatch box that nobody closes. Either signal should then delete the queued job and end the program at once with the usual "interrupted" message.

Today the signal handler sets `interrupt.requested`. If no job is open it exits with 128 plus the signal number. Otherwise it relies on the host to notice the request at the next page. During `DrvStartDoc`, though, the driver can block indefinitely waiting for the monitor, so no next page ever comes and the signal does nothing useful. The host has to publish the printer handle while document start runs. The handler then takes it with an atomic exchange, calls `AbortPrinter`, prints "v350print: interrupted: the job was deleted", and exits with code 2. When the call returns, the host takes the handle back the same way. If it finds the handle already gone, the handler is in the middle of deleting the job and exiting, so the host must do nothing more, probably by just sleeping. The exchange guarantees that exactly one side owns the abort. The host also has to check `requested` after publishing the handle, so that a stop that arrived just before is honoured.

I prefer this over waking the driver or timing out the monitor call, since that waiting is the driver's own. The handler's comment needs updating to describe this case. A test should use a monitor whose ShowError box never closes and a ribbon mismatch. It should confirm the job is queued, send SIGTERM in one run and SIGINT in another, and expect exit code 2, the message, and an empty queue. A watchdog should bound the wait.